Every position-type feeder in the filter repeats the same loop by hand. It takes a fast run over plain bytes while no multi-byte sequence is half-matched, breaks out when the run reaches the end of the buffer, and otherwise handles one byte, using `continue` to move on. The copies differ in small ways, which makes them easy to get wrong and hard to review. I want one shared way to drive these loops. Each type should describe only its per-byte handling and its fast path. The filtered output must stay byte-for-byte the same for every position type.

Each feeder, such as FeedPosType33, 34, 37, 40, 41 and 45, owns a for loop over `i`. Some types build a MatcherGroup up front. At the top of each iteration, if the group is at rest, they jump `i` forward with AppendRun, or with AppendRun or SkipRun chosen by their state flag, and stop if that reaches `count`. Others, like 37 and 45, take the run on every iteration with no guard. The byte at the new `i` is then handled, and `++i` moves past it. This skeleton, with its `if (i == count) break;` and its in-place reassignment of a loop variable, is the same in each copy, but the details around it vary.

I want to separate the two roles. One callable is the step, which handles the single byte at `i`; its early exits become `return` instead of `continue`. The other is the run, which takes `i` and returns where per-byte handling has to resume. It returns `i` unchanged when a matcher is mid-sequence, or when a type like PT6 is armed, and otherwise returns the result of AppendRun or SkipRun. A shared driver, FeedSteps, takes `count`, the step and the run. It has to keep the old contract exactly: call run, stop when it returns `count`, otherwise step that byte and move to the next. Keeping the run as a separate callable, rather than folding the fast path into the step, preserves the bulk skipping. That bulk skipping is the whole point of AppendRun and SkipRun.

Captures need care. `data` and `count` are copied, and `this` is captured. Matcher objects with state must not be copied. In PT41, `start` and `end` are references into `m_pt41Matchers`, so the step takes them by reference. PT33's step needs `matchers.FirstMatch`, so I keep the local group there and capture it by reference in both lambdas. For PT34, 40 and 41 the run only asks whether the group is at rest, so I rebuild it with Pt34Matchers() and the like on each call instead of holding a local. That probably costs little, since it is a handful of pointers, but the hot path should still get a look.

The other feeders, including 4, 6, 8, 21, 24, 25, 29 and 30, follow the same pattern and should move over at the same time so the skeleton lives in one place. PT21 is the odd one out. When it is not collecting, it still stores the last skipped byte, and that has to stay inside its run with the same `end != i` test. PT29's StripMatch loop may be worth writing out inline so the byte step stays cheap.

Edge cases to keep straight:
- An empty buffer must do nothing.
- A run that ends exactly at `count` must not step a byte past the end.
- A run that returns its input unchanged must still let the step consume that byte, so the loop always advances.
- State flags such as `m_pt33SkipToEol` or `m_pt45Armed` change inside the step and must be read fresh by the next run call. Because the lambdas read members through `this`, they are.

For tests, I want each converted position type fed the same sample streams and compared against the output from before. The streams should include a start or cut sequence that straddles the boundary where a fast run stops, sequences that end on the last byte of a buffer, and the same stream split across several feed calls at awkward offsets. PT21's idle overwrite and PT41's empty-line end mark deserve their own cases.